Several Qt-facing files each carry their own copy of the CP1252-to-QString conversion helpers, under different names: FromCp1252, Qt1252/To1252, and ToQt/FromQt. The popup menu wrapper is one of them. The duplication makes it easy for the copies to drift apart. The popup menu should convert its item text in both directions the same way every other Qt wrapper does, with the behaviour visible to callers unchanged.

Right now the popup menu keeps a private FromCp1252 in its anonymous namespace. It uses it when adding actions and in SetText, and Text converts back with Utf8ToCp1252 on the action's text. The notification window, login dialog, settings helpers and message presenter each have similar local wrappers, and the tray icon does the conversion inline. The settings code already exports ToQt/FromQt. I'm pulling the pair into one shared platform header so every caller includes it. The popup menu then drops its local helper and calls ToQt and FromQt directly.

The login dialog's old FromQt also truncated to kFieldMax, and a shared helper must not keep that truncation. So that caller has to apply .left(kFieldMax) itself before converting. The menu never truncated, so nothing changes for it. While here I'm dropping PopupMenu::Has, because Find already covers it. Any remaining callers of Has and the header declaration still need checking. A test should check that CP1252 text with high bytes (accented letters, the euro sign) survives SetText and then Text unchanged. It should also check that an unknown id still yields an empty string.